Typing a path into the "Mods directory" box reloads the mods list on every keystroke, and each reload throws away the ticks the player has set. The list should follow the typed path only when the typing pauses or the player leaves the box. Mods that appear in both the old and new list should keep their current ticks.

Right now RunCommand calls ModsDirectoryChanged on every TextChanged from KESTRUNE_MODS_DIRECTORY. That sets DbPath, mirrors it into view.ModsDirectory and calls LoadModsList, so each partial path reloads the list and every row takes the database's active flags. Whatever the player ticked is lost. I'll debounce in the dialog: TextChanged starts a timer, and the typed path is applied when the timer fires, when focus is lost, or when Enter (the Save click) arrives while the box has focus. Draw must not overwrite the box while typing is pending.

In the model I'll give ModsDirectoryChanged a keepTicks flag, defaulting to false. The file dialog's choice still takes the database's ticks, and only the typed path passes true. Before reloading, I map each mod's name to its row's Ticked, bounded by both Mods and view.Rows. After the reload, matching mods get that tick and the rows are redrawn. A mod new to the list keeps its database state. The test should check both modes.